After a request times out, the late-reply drain stops as soon as the line goes quiet for one character time after something arrives. If other bytes come before the late reply, the drain ends too early. The late reply then gets taken as the answer to the next request. The drain should keep discarding input until the whole window has passed.

Today dropLateReply waits up to the full remaining window for the first read. After any byte has been dropped, it shortens each further wait to the character timeout, stopping sooner if the window ends first. This assumes the first bytes that come belong to the late reply and that the rest follows within a character time. That assumption fails when stray or unrelated bytes arrive first. The gap check fires, the loop returns, and the real late reply lands after the drain. It is then read as the response to the next request. VKPort::dropLateReply has the same logic, built on its dropped flag and charTimeout_.

The fix is simple: always wait the remaining window and drop nothing early. I considered a longer gap heuristic, but any gap value can still be beaten by bytes arriving before the reply. The charTimeoutUs parameter becomes unused, so I am removing it from the declaration and its comment. I also need to update the VKSocket::Transceive call site. The drain still stops at the byte limit, on any non-data step, and, in VKPort, on wake. A test should send junk, pause longer than a character time, then send the reply. It should check that both are dropped within the window.